The header comment on how the input section is handled is incomplete. It says the section is edited in place but leaves out that the surface stage cuts its surfaces and can leave it invalid, even after a successful call. Callers need the full contract so they know to keep a copy.

The comment now says the input section is the run's background and is edited in place: long triangles are split and new line points are inserted into its lines and surfaces. It also says the section is not restored, and that a caller who wants it unchanged keeps a copy. That is incomplete. The surface stage also cuts the section's surfaces along the new edges. When such a cut crosses a surface's border, it splits a border edge with a point that the border's line does not have. So the section can end up invalid, and this happens whether the call succeeds or fails.

A caller reading the current comment could fairly assume the section stays consistent after a successful run. I want to document the real contract instead of leaving that assumption open. The comment should say the section is working state that need not stay valid, and that a caller needing it either unchanged or valid keeps a copy. The statements about the metric and about failures stay as they are. Other code may rely on the section still being valid after the call, and those callers still need a look.